A directory table has to be handed a mutable parsed MFT record, only because reading a non-resident $ATTRIBUTE_LIST goes through the record itself. So a consumer cannot treat the record as read-only. The collector also has to keep a fragile ordering: it reads the entry before the table reads a list into space the record's runs share. Reading attribute data should not depend on mutating the parsed record.

Today DirectoryTable::Note takes a non-const MFTRecord&. When a directory record keeps its $FILE_NAME in an extension record, Note calls FindNameExtension. That helper reads the $ATTRIBUTE_LIST through the record's own ReadAttributeData, and the read may go to disk. The record then doubles as a parser result and an I/O object. EntryCollector has a comment warning that the entry must be read first. Reading attribute data is now moving into AttributeReader::Read, which takes the record bytes and an offset. MftStream will hand a reader to each consumer alongside a const record.

I will make Note take a const MFTRecord& plus an AttributeReader&, pass the reader through to FindNameExtension, and include the reader's header here. The other way would be to store a reader in the table. That ties the table to one stream's reader, though, and the table should not own I/O. Passing the reader per call matches the new Consume signature. The callers need updating: EntryCollector and the test's TableFiller. A test should check that a directory whose list is non-resident still gets its name from the extension record after Finish.